The alternatives comparison in the report shows each variant's total cost as if it were complete, even when some lines of the bill have no price and are silently left out of the sum. A reader sees a figure like 200.00 and takes it as the whole cost, though the recorder and its disks may be missing. The wanted outcome is that an incomplete total is visibly marked, and that the note under the table explains the mark, but only when some total is incomplete. Separately, the percentage under a difference should not break across lines in a narrow column.

Today the alternatives table prints each Row through valueText, bolds the lowest figure and adds a difference line from deltaText. The Total cost row takes f.cost and is charted, but nothing tells the reader that the bill behind it may hold unpriced lines. The engine already counts those in the bill's figures as bom.unpriced, so the information exists. It just never reaches the report, and the total looks as final as any other figure.

I want a per-row, per-column predicate on Row that says whether a column's figure leaves something out. It defaults to null so every other row is untouched, and only the cost row sets it, checking c.figures.bom.unpriced > 0. I could special-case the cost row inside alternatives() by matching its label, but that ties the rendering to a translated string. A std::function beside the existing value and has keeps the knowledge where the row is built in rowsFor. When the predicate holds, an asterisk goes right after the escaped value and before the bold wrapping, so the best figure shows as bold including its star. While writing the cells I track whether any column was marked. The footnote sentence is added to the legend only in that case, so plans with fully priced bills keep their legend as it is. One edge case: the predicate is only consulted for columns that reach the value path. Columns skipped by has never get a star, which is right, because they have no figure to qualify.

Apart from that, the percentage in deltaText comes from tr("%1 %"). In a narrow column, the break at that space can push a lone "%" onto its own line. I replace the space in the translated text with a no-break space (U+00A0) so the number and its sign stay together. Doing this after translation also covers translations that place the space differently.

The test for alternatives should pin down that a plan whose recorder and disks have no price renders "Total cost (CHF) 200.00* 200.00* ±0", with the star on both the plan and the variant, and that the footnote text appears. The plain-text extraction may need a look to confirm the no-break space does not disturb the existing difference strings the test matches.